If a QR code request starts from a window event while another request is still encoding, the first symbol comes out corrupted. The inner request overwrites the shared record the first encode is still filling. Each request should produce its own complete, correct symbol. The shared record should only ever hold a finished, valid result.

Right now 编码类::编码 writes straight into the caller's 记录, which in practice is the shared record. While it walks the characters to choose a mode and count them, the platform event pump gets to run. A second click handled there can run a whole new encode into the same record. The outer encode then resumes with another request's level, version, mode or matrix partly in place. I don't want to make the record reentrant or block the pump. It is simpler to build into a local 二维码类, reset it first, and at the end move it into the target only after the 是否有效 check passes. The inner request then finishes and writes its result, and the outer one replaces it whole. Another side effect is that a failing encode leaves the target untouched.

The header comment should now say the record is written only once the symbol is complete and valid. Someone should still check whether other helpers touch the shared record directly. The test should fire an inner "1" at H from the pump partway through a 300-digit numeric request at L. It should check that both results decode and that the shared record ends up numeric, level L, version 6.